The board tools report outcomes through a result type declared in the features header, so code below the features layer cannot share it. I want one result type, with the same ok, failed and cancelled meanings, used throughout.

Today the features header declares TToolResult. It holds an ok flag and a message, converts to bool, and offers Ok (optional message), Fail and Cancelled. Cancelled is simply false with an empty message, meaning the user left a prompt empty. Nothing about it is specific to tools, yet its home forces anything outside the features layer to invent its own equivalent. I'll remove it here and include "link/Result.h", which gives a general TResult with Ok, Fail and Cancelled. Every use then changes by name: TIdentity, TDac16, TDiameterHeight, WriteVariantValues, the form methods such as Read, WriteValues and CheckServed, and the Queued helper. I'd rather not leave a TToolResult alias, since two names for one thing would linger.

Queued currently takes a `done` message that it passes to Ok. I'm dropping that parameter, so I need to check whether any caller relies on it. The cancelled convention matters most. An empty serial number or blank hours text must still come back false with no message, so the UI stays silent. Tests should pin that down, along with Fail keeping its text (for example "serial number too long") and Ok converting to true.